The two RecordedGame::load overloads, one reading a record from a command-line path and one reading it from in-memory bytes, each carry their own copy of the same final step. Both play the decoded record through headless, report the error under the record's name if it fails, and take the record only if it succeeds. The rule that a record is trusted only after it plays through should live in one place, so the two paths cannot drift apart.

Right now both overloads end the same way. Each calls playHeadless on the decoded record and, when outcome.ok is false, calls tell with the name or path and outcome.error, then returns false. Otherwise it moves the decoded record into the output and returns true. The path-based overload first runs its own checks, such as refusing a finished game and pointing to --replay. The bytes-based one only checks that decodeBytes returned something. No behaviour is wrong. The problem is that the trust rule is written twice.

I'll pull the play-through step into one small helper next to playHeadless. It takes the name to report under, the decoded record and the output record, and it returns whether the record was taken. The bytes overload then collapses to a short-circuit: if decoding fails, it returns false and never plays the record. The output record must stay untouched on every failure, because the move happens only after a successful play. Existing tests should still pin down both paths: a record that fails playback reports its error under the given name and leaves the output unchanged, and a good record is taken.